Some failure paths cannot be tested today. These are folders the viewer cannot list, and post lists that should skip FIFOs, sockets and links to devices. A permission test passes trivially under root. The error-capture helper is private to one test file. The shared test utilities need to cover these cases so several test files can check them the same way.

The shared test helper header today only reads and writes files, makes posts and folders, and locates data files. The errorOf helper, which returns the NobriskError message an action raises or "(no error)", lives privately in one test file. The new store and viewer tests need it too, so I am moving it into testutil. Duplicating it would let the fallback text drift between files. I also want a way to leave a socket file on disk, bound and then closed, so the post listing can be shown to skip it. That helper returns false on failure so the test can QVERIFY it.

Tests that strip a folder's permissions mean nothing as root, and the root branch is skipped under any other user. So the root branch should re-run the same test program as nobody, passing the test function's name so that one function runs alone. The result carries the exit code and output, with the code starting at -1, and the output serves as the failure message. The result is optional. It comes back empty when setpriv is missing or nobody cannot reach the program or the temporary folder, and the test skips instead of failing. The header needs functional and optional.